The soundcard configuration dialog opens the settings file by path, reads the MIXER section itself and writes the six line indexes and the mixer device on OK. Because of that, file handling is tied to a widget, and the dialog can't be opened with a setup that comes from anywhere else. The window, which already owns the settings file, should read the setup, open the dialog with it, and store what OK chooses. The dialog's public members also carry meaningless names (ComboBox1…7, Label1, ButtonOKClick) and should get descriptive ones. The on-screen object names must stay as they are.

Today MixerSetupDialog takes a settings file path and builds its own IniFile member, ini_, on it. The constructor hands that object to ChosenMixerDevice to decide which mixer device to open. ButtonOKClick writes Microphone_Out, Line_Out, Wave_Out, Microphone_In, Line_In, Wave_In and, when a device is open, Mixer_Device straight into the file. A failed write is shown and keeps the dialog open. So the dialog is both a view and a file writer. Its tests and its caller both have to agree on a path, and nothing can give it a setup held in memory.

I want the dialog to work only on values. The constructor will take a SoundcardSetup, which is what the caller read, and a Store callback that OK calls with what was chosen. A new private helper, chosen(), will gather that choice: the six lines, with "[Not available]" turned into no selection, plus the open device's name, or none when no device is open. The device choice then needs only the stored device name. I'll pass stored_.mixerDevice.value_or an empty string, so ChosenMixerDevice's signature has to change to take a string. That function, and SoundcardSetup with its read and write helpers, still need a look and probably need adjusting alongside.

I could instead keep an IniFile but inject it by reference. That still leaves the widget in charge of the file format and of the order of keys. A callback puts the writing where the file already lives, and it keeps the error behaviour simple. An exception thrown from store_ is caught, shown, and the dialog stays open, exactly as a failed write does now. Cancel and Esc never call store_. The header comment needs rewriting so it describes this contract and no longer says the dialog stores anything itself.

While I'm changing the public surface anyway, I'll rename the members. Mixer becomes mixer, and the controls become explanationLabel, mixerDeviceList, audioInGroup, micInList, lineInList, waveInList, audioOutGroup, micOutList, lineOutList, waveOutList, okButton and cancelButton. The handlers become okClicked and mixerDeviceChanged, and the private helpers become camelCase. The object names must not move: "Form1", "Mixer", "Label1", "ComboBox1" through "ComboBox7", "ButtonOK" and "ButtonCancel" are what tests and the accessible texts find controls by. The header comments will record each object name next to its member. In the source file, a kLineKeys array fixes the order of the six keys in one place, and the includes get tidied.

Callers have to follow. The window's soundcard action must read the setup from its settings file before opening the dialog, and write the chosen setup back in the callback. I still need to find every construction site. The window tests that poke ComboBox1, ComboBox2 and ComboBox6 through DialogAnswer switch to the new member names. The dialog tests' Open() fixture builds the dialog from ReadSoundcardSetup(IniFile(path)) and stores through WriteSoundcardSetup into the same path, as the window does. References to dialog->Mixer become dialog->mixer.

The tests should pin down that the file comes out byte for byte as before. One example is the server-only card, whose one OK still yields Wave_Out=0, Microphone_In=0, the other four at -1, and Mixer_Device=simulated:0. "[Not available]" must still store -1 and reopen with no selection. The device shown should be the one the sound goes through when nothing is stored. Switching the device should re-preselect lines by name, and Cancel should leave the file untouched. A test where the store callback throws would confirm the dialog stays open.